When an update adds files to a packed folder, each file is first extracted from the patch archive into a staging folder. It is then read back, deflated again and written into the pack. That costs disk space, an extra write and read, and a full recompression per file, on data that is already compressed in the patch archive. Updates to packed folders should move those entries straight from the patch archives into the pack with no staging copy. Pack rules still hold: a damaged entry is caught by its checksum, each entry ends up under the pack's password, and files outside the pack size rule stay loose.

Today the pack header offers `updatePack`, `buildPack`, `rebuildPack` and the private `rewritePack`, and all of them take only `stagingFolder` plus `addNames`. Added entries are assumed to be files at `stagingFolder + name`. The implementation runs them through a `PackBuildPipeline` that reads and deflates ahead on workers. The applier mirrors this: it extracts every name into staging, then stats the staged copies to sort out those failing `PackArchive::passesSizeRule`. So the root cause is the interface itself. There is no way to say "this entry comes from that archive". I add a `sourceArchives` list parallel to `addNames`, where entry `addNames[i]` comes from archive `sourceArchives[i]`, and I thread it from `updatePack` through `buildPack`/`rebuildPack` into `rewritePack`. I default it to empty on the public calls so existing callers such as `packFolder` keep the staged behaviour. I do not make a separate method. The ordering, journaling and stop semantics described in the header comments should apply to both sources without being duplicated.

In the implementation, an added-entry feed picks either the pipeline or a reader over the next source archive. The reader finds the named entry and copies its deflate stream, decrypting it, checking it against its CRC and re-encrypting it under the pack password. An entry missing from its archive must come back as an error, not a silent skip. With no staged file left to stat, the applier has to use the archive's recorded entry sizes for the size rule. Tests should pin down four things: a direct move yields the same contents as a staged build, a CRC mismatch fails the update, a missing entry fails it, and an oversized entry stays loose while an older packed copy is removed.